The shell accessibility test gives false failures on Linux and checks too little for the video tab. Qt on Linux names a drop-down list by its current value on purpose, so the rule "a combo box must not be named by its value" fails there even when the combo is labelled correctly. The test should instead require that every combo box has a label that assistive technology can reach. The video tab's accessible name should also be checked against its translated name, not only for the absence of spaces.

Right now the test walks every tab stop and asserts that the accessible name is non-empty. For a QComboBox it also asserts that the name differs from currentText(). On Linux, Qt's accessibility layer names a combo by its value, so that assertion fails for a platform reason and not a real defect. What matters to a screen-reader user is that the label reaches them, and there it travels through the labelled-by relation. So for each combo I look through the interface's relations(QAccessible::Label) and require that one related object's Name text equals the combo's accessibleName(). I still compare accessibleName() itself against currentText(), because that property is ours to set and should never just echo the value. Dropping the combo check altogether would hide combos that lose their label, so I keep it.

For the notebook, the current check only says that the video tab's accessible name has no space. That lets any wrong string through. I want two things: the name equals its own trimmed form, so no stray padding, and it equals qT("tab_vid_name"), matching how tab 0 is already checked against qT("tab_dl_name").

I also pull in the video tab slider header. That is probably needed by other checks in this test file, and I need to confirm what uses it. The download-tab test changes elsewhere are separate fixes and do not touch these assertions.